The upload benchmark in bench_engine runs only once. It times the plain libcurl loop and then the engine and prints a single ratio of the engine's rate to the loop's. That ratio is checked against the 0.80x target. A single run is noisy: if the machine's load shifts between the loop and the engine, the figure moves and can fall on either side of the target. I want the upload benchmark to honour --rounds as the scan benchmarks already do. Each round should report its own figures, and the verdict should be the median of the rounds' ratios.

At present Uploads builds one 4 KiB tree under dir/up and opens one database at dir/upload.db. It hashes the files and sends them with the plain libcurl loop, timing wall clock and process CPU. Then it starts a supervisor with stable time 0, waits until every row is synced, checks that the server holds the right number of documents from each side, and prints one line per side plus the ratio plain_s / engine_s. main passes it upload_files but not rounds, so --rounds has no effect on this part even though the usage line lists it and the scan cycles already use it.

The noise comes from a single sample on a shared machine. A burst of load during either half skews the ratio, and nothing shows how spread out the results are. The usual fix is to repeat the measurement and take a median. The file already has a Median helper and a Join that prints a vector for the scan figures, so I'll reuse both.

I'll split the work. A new UploadOnce does exactly one round and returns the four raw figures (plain seconds, plain CPU, engine seconds, engine CPU) in a small struct. Uploads becomes a loop over rounds that prints one line per round and a final median line. I pair the loop and the engine inside each round and take the ratio per round. I don't run all the loop rounds first and all the engine rounds afterwards, or take a median of each side and divide. Pairing means a load change during the run weighs on both sides of every ratio, which is the point. Join needs a decimals argument, defaulted to 0 so current callers print as before, so the ratios can be shown with two digits.

Each round must start clean. Otherwise the second engine run would find manifest rows already synced, and MakeTree might write into a populated directory. So at the end of UploadOnce I close st.db, remove the source tree, and remove upload.db along with its -wal and -shm files. The close has to happen before the files are removed. Later rounds also create new mappings on the same server, so the document-count check has to stay per mapping. It does so today, since it counts by mapping, but it deserves a second look with several rounds in play. The Die on a sync timeout and on a count mismatch stays as it is in every round.

For edge cases: rounds is at least 1 whenever the scans run. If a user passes --rounds 0, the ratios vector would be empty and Median would index into it. I should check how main validates rounds before relying on it. The CPU note still applies, because the figures cover every thread of the process, the server's included.

The file's header comment should say that --upload-files now runs --rounds rounds, each the loop then the engine, and reports the median ratio. To verify, I'll run with a small --upload-files and --rounds 3. I'll confirm three round lines, a median that equals the middle of the listed ratios, no leftover up directory or upload.db between rounds, and no document-count failures in later rounds.